The "take the page break at once, leave nothing pending" step for blocks that print no continued-list note (the notes and the blocks after them) is written out by hand in several page plans. Each plan has its own lambda, inline pair of calls or helper. They could drift apart and break pagination. There should be one shared definition beside the row-counting rules, used by every plan. A few row constants that nothing reads any more should go.

Today the break for the notes, deeds, declarations and office box is done differently in each place. The unified form's plan builds a local blockBreak lambda that calls form.checkPageBreak(limit) and then clears rows.newPage. The document plan writes the same two calls inline twice. SectionPage carries a takePageBreak member that does the same thing and also returns whether a page opened. All of them encode one rule: these blocks print no note of a continued list, so nothing may stay pending. I'll put a single template, blockBreak(SectionRows&, Form&, int limit), next to SectionRows in this header. It is templated on the form because each plan passes a different type whose only shared need is checkPageBreak(limit). Taking the rows separately lets callers that aren't SectionRows themselves use it. No caller reads the bool that takePageBreak returns, so I drop it and the member goes. kUnitsHeadingRows, kBlockTitleRows and kDeedsRows appear unused now that the reference-pass code has moved to the shared list walk. I should grep to confirm before removing them.

A test should check that after a notes or deeds break, newPage is false whether or not a page opened. It should also check that page counts and printed output match the old behaviour for documents with and without deeds.